Profiles and fleet files are read line by line in three places: the profile reader, the fleet reader, and the check for whether a file begins as a profile. Each place has its own copy of the same loop. That loop skips a byte-order mark at the start, splits on LF or CR LF, numbers the lines and ignores blank lines. The copies can drift apart, and then the same file would be numbered or accepted differently depending on who reads it. I want a single shared way of reading these lines, with tests that pin its behaviour down.

Today the profile reader and the fleet reader each strip a leading "\xEF\xBB\xBF" mark with their own kBom constant. Each checks the rest with FirstNonTextLine, then walks the content with find('\n'), drops one trailing '\r', increments a line counter and passes the raw text to ReadLine. ReadLine then calls SplitKeyLine and returns early on Blank. BeginsAsProfile repeats the same walk to find the first non-blank line. Both readers also test whether content is left after kMaxErrors, to decide whether to append "(too many errors, reading stopped here)". The fleet reader passes the final line counter to Finish, which reports "no units" there.

I plan to add one line reader class next to SplitKeyLine in the plain-text header. It strips the mark once and keeps the post-mark content for FirstNonText, so text-error line numbers match the numbers handed out. Next yields only non-blank lines, already split and numbered. Done reports whether any bytes remain, blank lines included. Count gives every line consumed, blank and comment lines included. I prefer a class with Next over a function that returns a vector. The readers stop at the error cap and need Done to tell whether they left anything unread, and BeginsAsProfile only wants the first line. With the class, ReadLine takes a KeyLine, loses its Blank check, and the kBom copies go away.

Some edge cases need care. A lone CR ends no line, so "[a]\rk = v\r" is one line whose text keeps the inner CR, and only the trailing CR is dropped. A mark that is not at the very start stays part of the line. A file without a final newline still yields its last line. "[a]\r\nk = v\r\n\r\n" counts 3 lines, and an empty file counts 0. A comment after a value is stripped by SplitKeyLine, so "k = v # note" comes out as "k = v".

The tests should table these cases as "number:text" strings, with Count and Done checked at the end of each. They should check that stopping after "[a]" in "[a]\n\n" leaves Done false. They should also check that a control byte on the second line after a mark is reported at line 2, and that a mark followed by plain text is accepted.